When a benchmark gives up through its failure path, it exits the process straight away, so the updater, routinegate and other processes it started are never stopped and are left running. Failing should still print the reason and log and return status 1, but only after everything the benchmark started has been shut down.

Today `fail` prints the reason and the log to standard error and calls `std::exit(1)`. `exit` does not unwind the stack, so objects like the `VehicleWorld` and the `UpdaterProcess` returned by `bootUpdater`, which live in `main`, never have their destructors run. Those destructors are probably what stop the child processes, so every failure leaves them behind. I keep `fail` as `[[noreturn]]` but have it throw a `std::runtime_error` that carries the reason and the log. That way the stack unwinds through those objects.

Something has to catch the error. I'll add `runReporting`, which takes the benchmark body as a `std::function<int()>`. It returns the body's status, or on a `std::exception` it prints `what()` and returns 1. Each benchmark's `main` then splits in two. `reRunInNamespaces` stays in `main`, and the rest moves into a `benchmark(argc, argv)` function that runs inside `runReporting`. That function has to own the world, so the world is destroyed before the catch prints anything. This header needs `<functional>`. A test should force a failure and check three things: status 1, the message on stderr, and no leftover child processes.